The harness benchmark reports only wall-clock medians: the harness round trip, a direct libcurl request, their ratio, and the latency the core adds. Wall time mixes in network and scheduling delays, so it cannot tell whether the harness process itself is burning CPU. That means a busy-looping or wasteful harness can look fine. I want the benchmark to also report how much CPU time the harness process spends per call, counted across all of its threads, so that regressions in its own work show up. The usage text should also make clearer what TOVI_HARNESS is for.

Right now the benchmark starts the harness as a Child, runs `samples` paced iterations, and in each one times a `sms_list` call through the harness and a matching direct libcurl request. It records both durations and their difference. At the end it prints the two medians, their ratio, and the median of the per-pair differences. None of this says what the harness costs the machine. A harness that polls, or that runs a background thread spinning between calls, could add almost nothing to latency while eating a core. Because the calls are paced under the five-per-second rate limit, most of the wall time is idle, and that hides such waste completely.

The simplest measure I trust is the scheduler's own account of time on CPU. On Linux each thread has /proc/<pid>/task/<tid>/schedstat, and its first field is nanoseconds spent running. I sum that field over every entry in the task directory so that worker threads are included, not just the main thread. I prefer this to getrusage, because getrusage can only cover children after they are reaped, and RUSAGE_CHILDREN would be useless while the harness is still alive. Reading /proc/<pid>/stat would give only clock ticks, which are too coarse for sub-millisecond work. To read these files I need the child's pid, so Child gets a small `pid()` accessor. I also pull in <filesystem> and <fstream>.

I take one reading just before the sample loop and one right after it, and divide the difference by `samples` to get milliseconds per call. This charges the harness for everything it does during the run, including idle wakeups during the pacing sleeps. That is intended, and the printed line says "idle tasks included" so nobody reads it as pure per-request work. Some edge cases need care. A thread that exits mid-run takes its counted time with it, so the delta can undercount; threads that appear mid-run start at zero, which is fine. If a schedstat file can't be read because the thread vanished, the value is skipped rather than treated as an error. However, directory_iterator itself can throw if the whole process is gone, and that would abort the benchmark. That seems acceptable, because the round trips would already have failed in that case. Schedstat has to be available on the kernel, which is probably true on the machines this runs on.

I also reword the header comment. It should mention the new CPU figure and explain that TOVI_HARNESS lets you compare a different harness build, and the Node prerequisites move onto their own line.

For checking, I'd run the benchmark and confirm the CPU figure is positive and well below the harness median. I'd also confirm it climbs if a deliberately busy harness build is pointed to through TOVI_HARNESS. The existing output lines keep their wording.